Loading a large trace gives no sign of life. loadTrace reads the whole file twice, links every send to its receive and aligns the node clocks, and on big files this takes a long while with nothing to show the caller how far it has got. Callers such as a viewer need to be able to pass something that hears the load's progress, moving steadily from start to finish and reaching the end when the load succeeds. Existing callers that pass nothing, and the reading-only entry point readTraceRecords, must behave as they do now.

Today loadTrace calls readTraceRecords, which opens the file, makes a first pass with countCallsPerRank to learn how many calls each rank declares, rewinds, and runs the Reader over the records. After that it sorts the counter list, calls buildLinks and then alignClocks. None of these steps says how far along it is, so a long load is silent. The header is changing so that loadTrace takes a LoadProgress and buildLinks and alignClocks each take an optional ProgressStep pointer (plus a thread count). My part is to feed progress through the reading side and to hand steps to the two later phases.

I'll split the whole load into shares on a scale ending at 1000, weighted by how long each step takes on large traces: counting up to 80, reading up to 400, linking up to 800, aligning to 1000. Each phase gets its own ProgressStep over its range. On the reading side the natural measure is byte offset against file size, so ByteSource needs a size() accessor next to offset(). Reporting on every record would cost too much in the hot loops, so both countCallsPerRank and Reader::run count records and report once every 1 << 16 of them. Because the counter starts at 0 the first report fires before anything is read. At the end of loadTrace I call finish on the aligning step, so a successful load ends at 1000, as the header promises.

readTraceRecords stays public and keeps its signature. I'll move its body into an anonymous-namespace readRecords that takes a possibly null LoadProgress pointer. readTraceRecords passes nullptr and loadTrace passes its progress. That way ProgressStep has to accept a null progress and do nothing with it, which needs checking in load_progress.h. The alternative, giving readTraceRecords a defaulted progress parameter, would widen the public surface for no gain.

While I'm in the reader there are two cost problems. First, every process's call list is reserved on its own and advised for huge pages separately. Since expectCalls already knows every rank's count, I can sum them and make one shared CallBlock of total * sizeof(TFunc). Each process's list becomes a TCallList with a CallAllocator drawing from that block. The sum is bounded by the file size because each counted call is a record of the file, so the size_t cast is fine. The per-list adviseHugePages call goes away, probably because the block takes care of that. prefaultForWriting stays. I need to confirm that TProcess::calls is now TCallList and that CallAllocator is stateful in a way that survives the assignment before reserve. Second, findComm does a hash lookup on every call, even though runs of calls on one communicator are the norm. I'll cache the last key and a pointer to its CommSlots. The pointer stays valid because unordered_map entries don't move on rehash. A miss does not update the cache, so a stale pointer never pairs with the wrong key.

One edge case: if the open fails, no step exists and no progress is reported, and the function returns false before any report. If a read fails partway, progress simply stops below 1000. That matches the header's wording that 1000 is reached when the load succeeds.

Tests should check three things. With a recording LoadProgress, loadTrace on a valid trace produces values that never decrease and end at exactly 1000. readTraceRecords and loadTrace without progress produce the same documents as before. And calls with interleaved communicator ids, including ones created and freed repeatedly, resolve to the same communicators as before the findComm cache.